Computing the precision table (RMSE, MAE, exact and within-one rates, bias, R², correlation and the pairwise RMSE differences) is slow and memory-hungry on large observation sets. For every system and variant it walks the full observation records through an index and builds several per-deal arrays, plus two full copies of the points and tricks just for the correlation. The figures and their intervals must stay as they are, within rounding. Only the time and memory should drop, so that many systems and variants can be run over big deal files.

Today `CalculePrecision` gets a `TSelection` holding indices into `obs` and, for each system, jumps through `obs[i]` to read one point count, the tricks and the deal's fold. Per observation it looks up the other fold's predictor table, calls `ArrondiPair`, and adds into five per-deal `TSommeDonne` vectors (`e2`, `ea`, `ex`, `ew`, `e0`). It also pushes S and t into `x` and `y` for `EstimeCorrelation`. The intervals then come from `EstimeRacineRapport`, `EstimeRapport` and `EstimeDifferenceRacines`, which need those whole vectors. Memory grows with deals times five per system, and every pass reads scattered, wide records.

I want the selection copied once per variant into narrow columns: tricks, fold, suit, deal slot, and one byte column of points for each requested system. `Selectionne` then takes the letters so it fills only those systems. The threshold code shares it, so it gets the new signature and reads the columns too. Each system's pass then reads a few bytes in order. Since S runs over 0..POINTS_MAX and only two folds apply, I precompute per fold the prediction, its rounding and the constant predictor (the training fold's mean). The inner loop then does no predictor work.

I don't need the per-deal vectors for the ratio estimates. The observations arrive grouped by deal, so I can close each deal as its slot changes and feed its sums to a streaming accumulator. The accumulator keeps ΣY, ΣN, ΣY², ΣYN and ΣN², which is enough for the ratio's linearised variance and for the root's variance (divided by 4R²). I keep only the squared-error sums per deal, turn them into RMSE influences, and store those for the pairs. The pair difference becomes the difference of the two RMSE values, with variance taken from the difference of the influences. I only compute it when both RMSEs exist. This should match `EstimeDifferenceRacines`, but I will check that.

For the correlation I drop `x`/`y` and compute Pearson r from exact integer sums. Counts and per-S trick sums already exist in `TSommesPli`. I add `St2` so Σt² is exact too. The per-deal influence for the interval is the sum of x̃ỹ − r(x̃² + ỹ²)/2 over the deal's observations, divided by n, where x̃ and ỹ are standardised by the population sd. Its squared per-deal sums go to `IntervalleCorrelation` with the deal count. When either variance is zero or n is zero, r has no meaning, so `l.r` stays unset.

Edge cases: a deal whose observations all fall in a fold without a predictor still closes with N = 0. I need to check that the accumulator's deal count treats that like `Donnes()` did, or the n/(n−1) factor changes. The within-one test has to match `std::abs(t - ar) <= 1`, which two one-sided comparisons do. The final deal must be closed after the loop. The line pointers for the pairs are taken from the last `lettres.size()` rows pushed, so they must be taken after this variant's rows are all in and before anything else is pushed. `t * t` in int is fine for trick counts.

A test should run a fixed observation set through the old and new paths and compare every field of each line and pair within a tight tolerance. That covers `r` and its interval, RMSE, MAE, exact and within-one with their bounds, Rmse0, R² and the pair intervals. It should include a variant where one fold is empty, a system with constant points (no correlation), and a deal with a single observation.